Ogg Vorbis and FLAC files get their comment tags written, but we need that writing to produce files that independent tools accept. Mutagen has to read every item and the vendor, ogginfo has to report no errors or warnings, oggdec has to decode the same audio, and flac -t and metaflac have to pass. Items the writer does not manage have to survive a rewrite.

Today the class header declares nothing under its Ogg Vorbis and FLAC sections. The only nearby format-specific declaration is the APEv2 replace function above them, so the header shows no interface for reading or writing comment lists. Ogg and FLAC share the Vorbis comment layout: vendor, count, then length-prefixed items. So I want one reader that fills the fields from that list. It returns 0 when the list ends early and keeps whatever fields it has read by then. The shared codec and merge logic (VorbisComments, MergeCommentItems, the page and header helpers) live in separate units. The class only needs thin per-format members. One builds the "KEY=value" items in each writer's order. One computes the new body size from those items plus the kept old items, stores the item count in its count argument and fills in a default vendor when there is none. For FLAC, one measures the old comment block, which returns 0 when there is none or the file isn't FLAC, so the writer can decide whether padding absorbs the change. Sizes are kept separate per format because the Ogg length leaves out the 7-byte common header and the FLAC one is a block body.

The hard Ogg case is a comment packet that changes page count. Every later page of that stream serial then needs its sequence number shifted by a delta and its checksum recomputed. That is what the renumbering copy into SafeFileReplace is for. Tests should pin down several things: mutagen's item order and vendor, a clean ogginfo run and identical decoded audio, flac -t and metaflac block order, and fuzzing of truncated or huge counts.